When the user picks a resource process or box-selects processes with resources, the hit test walks every process object in the document. This makes large charts slow. Only the processes on rows near the hit box should be checked. What gets selected, and in what order, must not change.

Today HitProcessesIn, when kHitObjects is set, runs over the whole object list. For each object it skips those that are not processes, are far from the box according to the reach, or sit on a hidden layer. It then selects each hit in list order and records the first one in out. The cost grows with the chart, not with the box. I want the view to own a row index of processes, created lazily at the first hit and kept across edits, held as a unique_ptr m_processRows in CTembraView and reached through ProcessRows(). I forward-declare CProcessRowIndex in the header so only the .cpp pulls the index in.

The index gives me candidates near the reach. I filter them with the same hit predicate as now. I only take them if the index can restore object-list order, because select order and out must match the full scan. If either step reports that it cannot tell, I fall back to the full list scan. A test should check that the index path and the full scan give the same selection, order and first hit, including after edits that move processes between rows.